When a project, profile or macro file cannot be read, the user only learns that reading failed, not why. The reasons are missing, not a regular file, too large, nesting too deep, malformed, or a missing root, profile or macro. The same gap exists when a file is refused for writing. Each reason should be reported in the user's language.

This file keeps lists of message keys: the common ones, the program's own failure keys from "saveFail" through "alternation", and the editing keys. The lists are probably what a check walks to make sure every language supplies each message. The reading code is moving away from building fixed English strings, as the old XML check did with "does not exist" or "is not well-formed XML". Instead it carries a ReadError whose text() supplies the reason. Each distinct reason therefore needs its own translatable key. So does each reason for refusing a write, such as a path that is not a regular file or a link pointing elsewhere.

I could keep the reasons as literal strings in the code, but then they would never be translated. So I am adding the new keys to failureKeys, grouped and commented as read reasons and write reasons. Every language file still needs entries for all of them, and the code that produces a ReadError has to map each case to exactly one of these keys, which still needs a look. A test should confirm that every language defines each new key and that each reason surfaces its own message.